Saving the summary form to Word today writes the document with no warning about fields the template will not print. The user should see what will be left out before saving. If they decline, they should be taken to the first such field. The notice sheet's publication-place field should also be visible and editable instead of hidden.

Right now the save-as handler on Tfrm_single calls MakeWordFromTemplate with the trimmed name and fills the document through FillSummaryDocument. That helper is a friend and reads the widgets directly. Nothing checks beforehand which of the window's values the summary template has no place for. Such values are silently lost. The check belongs with the form's rules, probably in SummaryForm, so it needs the window's values as plain data. I am therefore declaring a second friend, SummaryValues, which returns SummaryForm::Values taken from the window, saved or not. Putting this next to FillSummaryDocument in the header keeps the extraction beside the filling. Reading widgets inside the check itself would tie form logic to the UI.

In the save handler I pass those values to SummaryForm::Unprinted. If ConfirmUnprinted is declined, I call GoToUnprinted on the first item and return. That relies on the list being non-empty whenever confirmation is refused, which I still need to check. The document name now comes from DefaultDocumentName. On the notice sheet, edtgsposition stops being hidden and gets a "公示地点：" row. A test should pin down that SummaryValues mirrors what FillSummaryDocument writes.